When the Move From client has an account id above the merge's limit, the loader refuses the merge with a plain std::runtime_error. Callers cannot tell that refusal apart from any other runtime failure. The refusal needs its own recognisable kind, so the merge flow can report it as a refused merge rather than an unexpected error.

Today TaInfo::Load throws std::runtime_error when FromInfo.MaxAccountID is above kMaxAccountSlots. Its message states the offending id and the limit. The header comment promises exactly that, next to DbError for a failing query. A caller that wants to treat "this client cannot be merged" differently from some other std::runtime_error would have to match on the message text, which is fragile. I'm giving the refusal a small dedicated type, AccountIdTooLarge, declared in this header beside TaInfo. It derives from std::runtime_error and reuses its constructors, so existing catch sites for std::runtime_error or std::exception still work and exceptionMessage still yields the same text.

Other parts of the project take the same approach: DbError is getting a DatabaseBusy subclass for lock waits, rather than a flag or an error code. The throw site in Load switches to the new type, and the Load comment gets updated. I'm adding the <stdexcept> include here, since the header now names std::runtime_error itself. Where the merge catches exceptions, the handling needs a look to decide whether to catch the new type specifically. A test should load a From client whose highest account id exceeds kMaxAccountSlots. It should expect AccountIdTooLarge, and it should check that the message still names the id and the limit.